The rest reminder calls the desktop's screen saver, so the test harness can't safely run any flow that loads it. A test run would start the real screen saver or stay unable to check the reminder. The test app should give the reminder a screen saver that starts nothing and only counts how often it is asked. A test should also be able to run a check at each request, for example to see which boxes had been shown by then, and to reach the reminder the start window loaded.

The test helper header declares a per-test program folder, a scripted modal layer and a shell whose quit callback only counts calls. It has nothing for the reminder. The application entry point now builds a shared system screen saver and installs a reminder factory on the shell. If the test harness left that out, tests would probably get no reminder at all. If it copied the entry point instead, the reminder would trigger the desktop. So I define a small recording subclass of shell::ScreenSaver whose activate() override increments a counter and calls an optional callback. The callback lets a test capture state at the moment of the request instead of after the fact.

TestApp holds the recorder as a shared_ptr. The factory lambda copies that pointer, so it stays valid for as long as the lambda does. I declare the member before m_shell so it is constructed before the shell. reminder() needs only a forward declaration in the header; the source qobject_casts the shell's reminder and returns null if there isn't one. Tests should pin down the request count and what the callback observed when it ran.